Every time the interpreter runs a piece of source (a method, a `{...}` block, a statement line, or the argument group of a loop), it re-cuts the text into lines and re-parses expressions from scratch. Code that is run repeatedly pays that cost again and again. Repeated runs should reuse work already done on the same text, and behaviour must stay exactly as it is now.

Today `CodeLines`, `RunSource` and `RunMethod` each build a fresh `block` from the source text. That block is cut, used once and thrown away. Statement lines build a fresh `lxms` on every run. I want the interpreter to own a cache of code, reachable through `Code()`, that hands out shared blocks by source text and parsed expressions. `RunMethod` then keeps a `shared_ptr` to its block, so the block stays alive while it executes even if the cache drops it.

Sharing brings two hazards. First, a running block can have text added to it while it executes. The block therefore holds its lines in an immutable shared array that is replaced, never edited, and `Execute` pins that array while it reads each line. Second, `insert_this` used to mutate a parsed expression in place. Expressions must become copy-on-write, so changing one alternative unshares the lexemes. Otherwise the change would poison the cached parse.

Tests should pin down three things. Running the same method twice gives the same result. An entity line like "inside room" still inserts `this` on every run, not just the first. A block that adds to its own text while running keeps working.